When one of the program's expected-message checks fails, the failure says only "false" and dumps the stream text by hand. The assertion itself should show the text it searched and the phrase it expected, so failures read plainly. Other test files need the same treatment.

In the problems test, each case runs the program, reads its standard error, and checks that stderr plus stdout contains c.says. It does this with EXPECT_TRUE on QString::contains, so a failure reports a bare boolean. The only context is the streamed `what` and `err`, and that context leaves out stdout even though stdout is part of what gets searched. I mean to use gmock's HasSubstr through EXPECT_THAT on the joined text converted with toStdString. That way a failure prints the whole searched string and the expected substring. The manual err streaming becomes redundant, so I keep only `what`. This needs the gmock header and a using-declaration for HasSubstr.

There is an edge case. readAllStandardOutput returns a QByteArray, and adding it to a QString decodes it implicitly, probably as UTF-8 rather than local 8-bit as before. That is fine for ASCII messages, but I should check that c.says is a plain string type HasSubstr accepts. The other tests that use contains checks get the same conversion, and the test link setup probably needs gmock.